The check on allowed characters in end-to-end references has no coverage for ct3x credit-transfer files. A reference such as "RefNr.7 Müller" in that format should be flagged, and the message should name the offending umlaut as "ü", shown whole. The rejected character should be named exactly as it appears, so users can find and fix it.

The rule table already exercises end-to-end-id-characters for dd37, where an underscore is rejected, and for ct37, where spaces, slashes, parentheses, plus and question mark pass. There is no ct3x case. So nothing pins down whether the rule runs on that format at all, or whether a multibyte character is reported whole rather than as a stray byte. The dd3x block-id case already expects "\"Ü\"", so whole-character reporting is what users should see. Whether the rule logic itself needs work for ct3x still needs a look alongside this.

I want a ct3x case with a valid baseline of "RefNr.7" and a mutated "RefNr.7 Müller", expecting a finding whose text contains "\"ü\"". It adds the new row next to the existing end-to-end ones rather than reworking them. The value mixes a dot, a space and an umlaut, so it also pins down that only the umlaut is named. If the space were rejected, the message would probably quote the space first. The test therefore checks that ct3x accepts the space and that the complete UTF-8 character is reported. I leave the other fields as in the neighbouring rows.